The new-instrument window tests and the probe tests fail at random on a loaded machine or under a sanitizer build. The probe's fixed 50 ms open and 300 ms reply waits are too short for a slow simulator, and the discovery waits in the flood test are just as tight. The tests should get enough patience to pass reliably. The program's own short waits must stay as they are, and a test of their own should hold them.

At present TestDispoScope and the USB search's IdentiteUSB open the instrument with a hard-coded 50 ms lock wait and set a 300 ms reply timeout. The discovery helpers in the new-instrument fixture also default to a 3000 ms deadline with 150 ms reads. When the simulator runs slowly, it answers after those limits, so the probe returns 0 or an empty identity and the test fails for no real reason. The flood test uses a 500 ms deadline and 2000 ms of silence. On a busy machine, that deadline can pass before the flood has even started.

I'll keep the 50/300 defaults in the program and make them settable by tests through a small holder. Both probes will read from it. The AppAtSim fixture sets a patient value in SetUp and restores the defaults in TearDown. Raising the numbers in the program itself would slow the real searches. The discovery helper's defaults grow in the same way, but the fixture's silent default search stays short, since silence gives the same result sooner. The flood test widens to a 2 s deadline and 20 s of silence, so it still proves that the deadline, not the silence, ends the search. Because the fixture hides the real waits, each probe also needs a test that resets to the defaults, delays every reply by 1.5 s, and checks that nothing is found.